When the terminal test helper types a key string that holds a line's text followed by a Ctrl-C, it writes everything at once. The program under test may not have read or echoed the text yet when the interrupt arrives, so the test does not act like a person interrupting a half-typed line. The Ctrl-C should reach the program only after the terminal has echoed the text before it.

Today `type_on_terminal` waits for `prompt` to appear one more time, then writes each entry of `keys` whole to the master side of the pty. For an entry like some text followed by '\x03', the text and the interrupt arrive together. The terminal driver or line editor can act on the Ctrl-C before the text has been read in the mode the program set. The result depends on timing, which a person never hits because they type the text, see it, and only then press Ctrl-C. I could add a fixed sleep before the Ctrl-C, but that is still timing-dependent. Waiting for the echo ties the key to an observable state instead.

So when an entry has '\x03' after position 0, I split it at the first '\x03'. I write the part before it now and keep the tail in `after_echo`. I record `r.out.size()` as `echo_from` so that an earlier copy of the text in the output cannot satisfy the search. On each read, once `echo` shows up in `r.out` from `echo_from` on, I write the tail. Further keys wait while a tail is pending. An entry that starts with '\x03' goes out unchanged. The existing 10 s give-up still covers an echo that never comes. The doc comment in the header needs the new behaviour noted. A test should type text plus Ctrl-C at a line editor and check that the interrupt discards that line.